Frame painting does more work than it needs to on every paint. Each time the frame cache is checked, the full frame scene is built, including skin section lookups and window-state queries, even when the background has not changed and only the image size matters. The cache check should stay cheap when nothing has changed, and the painted frame must look exactly as it does now.

Right now `PrepareCache` calls `Scene()` at the top to get the image size through `FrameImageSize(scene)`. `Scene()` computes `Metrics()`, resolves the title and "CAPTION" section indexes, and asks `IsZoomed`/`IsIconic`. Then it checks the size, resizes the cache if needed, and uses the scene only when `skinData_->BackgroundChanged` is set. On most paints that flag is probably clear, so the whole scene is thrown away. I'll take `Metrics()` once and build the size from `ImageWidth` and `ImageHeight`. I expect this gives the same value `FrameImageSize` derived from the scene, but I'll confirm that before relying on it. The scene then gets built only inside the `BackgroundChanged` branch. The early return for a non-positive size now happens before any scene work.

I don't want to compute metrics twice in the repaint case. So I'll add a `Scene(const TvkFrameMetrics&)` overload that takes the metrics already in hand. I'll keep `Scene()` as a thin wrapper over it, because other painting code probably calls it, and declare the overload in the header beside it. Every other field of the scene is filled in the same way as before. A test should pin down two things. The cache size should stay identical across resizes, and the `regionChanged_` flag should still be set when the size changes. The frame painted after a background change should match the old output pixel for pixel.